The analysis tab on the glucose readings page is still an empty placeholder, so users get no analysis of their readings. It should show a working glucose analyser, driven by the data the other views already use, like the logbook and chart.

Today the program load order in this file registers the glucose view-models: TvmGlucose, the logbook, the chart, the user, the single view and the tab view. Nothing in that list backs the analysis area. On the view side, main and the tests build a TvGlucoseAnalysisPlaceholder, which probably comes from v.Glucose.Layout.h. I am replacing that placeholder with a real TvGlucoseAnalyser view. That view needs a matching view-model, TvmGlucoseAnalyser, created at startup along with the others.

I add its header and register it in ProgramLoadOrder directly after TvmGlucoseChart, alongside the logbook and chart that also consume downloaded readings. I am assuming that TvmGlucose, added earlier, is in place before the analyser is constructed. The tab view stays last, so it is constructed after every model it switches between. Two things still need a look: whether the analyser view-model depends on TvmUser, and therefore on ordering, and whether its name triggers any registration-count checks.

The call sites in main and in the two tests switch to the new view, and their v.Glucose.Layout.h include gives way to the analyser header. A test should check that after a download the analyser receives the same readings as the logbook and chart, and that the page layout still fits the existing 1106×640 fixture.